The LayerInputReplacedBetweenCalls test is meant to check that the decoder copes when layer 1's input buffer is freed and a different buffer is passed on the next call. Today the second buffer can land at the freed address, so the test may not exercise a real replacement.

Right now the test builds `first` inside a scope, decodes with it, and lets it die at the closing brace. Only after that does it build `second` with `timeIncrement` set to 2. The allocator can easily hand `second` the block `first` just gave back. Then the decoder sees the same pointer as before, and the test cannot show whether the decoder notices that the input really changed. The test's point is a replaced input, so the replacement has to be a different address.

I'll move the creation of `first` out of the scope and build `second` right after it, while `first` is still alive. That way the two buffers cannot share an address. After the first decode call I free `first` explicitly with `reset()` before making the second call. The scope stays as it is, so the local `in`, `ts` and `sz` of the first call don't clash with the ones in the second call. The assertions stay the same: the first call returns 1 and reports layer 0. The second call passes a size of 0 for layer 0 and the full size of `second` for layer 1. What the test now pins down is that the decoder handles a new, distinct buffer for layer 1 after the old one has been freed.